When a game ends, the only thing the player sees is the winner dialog. The game keeps no story of how it went, and the player has no way to look back at or keep that story. What is wanted is a report of the game. It should follow the winner dialog and also be reachable during play with the R key. It should show a ranking, a net-worth chart, each player's figures and a history of events. It should be possible to save it as a page next to the saved games. All of its wording has to be translatable, like the game's other text.

Every screen's wording comes from a TextGroup enum, and each group has a namespace of indices: MainMenuText, the 128-byte MenuMessages and LongestMessages slots, and EditorReport for board files and the checker. Nothing holds the report's strings. So I'm adding a Report group with a ReportText namespace. It covers the title, the section names (Ranking, NetWorthChart, Figures, History), the buttons, player states (Winner, InPlay, Ruined), the column labels and the figure names. Those figure names mirror what the record keeps per player: rent collected and paid, salaries, treasury, taxes, fines, bills, tuition, invested, lots bought, structures, days held, mortgages taken, paid off and seized. I'm adding it as its own group rather than reusing EditorReport, which belongs to the board editor. Tests can then compare against Text(TextGroup::Report, ReportText::Title).

The language tables probably need a matching Report section in the same order, and that still needs a look. Elsewhere, the saved game gets a Record section, and MaxImageSize grows to allow the largest record. The game-over tests now expect "TDialogOk Winner" followed by a TDialogReport titled from this group. A test should also check that the R key opens the report while the game is running, with the current throws and history. It should check that the exported page is named after the saved game, or after the save time ("game-") when the game was never saved.